Our frame buffers are stored as vectors of 32-bit words even when they hold a 16-bit 5-6-5 colour plane followed by a byte alpha plane. Their sizes are rounded to words, and every caller passes a pointer, width, height, stride and layout separately and works out plane offsets for itself. Stride is honoured for 8-bit rows and ignored for 5-6-5 ones, and the shown frame gets a description type of its own. I want one consistent description of a buffer's rows used everywhere, buffers sized exactly in bytes, and clearing, drawing and reading back to behave as they do now.

Right now `FillRows` takes a raw `uint32_t*` plus width, height, stride, row range, value and layout. For ARGB it fills row by row when the stride differs from the width, and otherwise in one run. For 5-6-5 it ignores the stride. It finds the colour plane with `Plane565` and the alpha plane with `AlphaPlane(buffer, width, height)`, writes a single leading halfword with `memcpy` to reach a word boundary, and then fills the rest by treating the 16-bit plane as `uint32_t*` through `FillPixels`. `ShownFrame` returns an `Image` with its own optional stride, and `CopyImageRow` recomputes the plane pointers from width and height. `DrawRows` does the same again. In its 5-6-5 branch it offsets by `row`, while the ARGB branch uses `row - first_row`. Each site carries its own copy of the layout arithmetic, and the copies have already drifted apart.

My plan is a single row descriptor, `PixelRows`, holding data, width, height, stride and layout, with accessors for the ARGB row, the 5-6-5 row and the alpha row. `BackRows`, `FrontRows` and `ShownFrame` hand it out, and `FillRows`, `CopyImageRow`, `ImagePixels` and `DrawRows` take it. `ColorRows` picks the display's pixels when `direct.pixels` is set and `ssaa == 1`, and the colour buffer otherwise. That keeps the rule `BackBuffer` and `FrontBuffer` used. `AverageRows` gives `direct` when there is one, or `shown` at a stride of the shown width. `ShownFrame` then becomes either the front rows or ARGB rows over that average, with no separate image type. The storage becomes `PixelMemory`, sized from `BufferBytes`, so a 5-6-5 buffer is exactly three bytes a pixel and has no rounding slack.

I could keep the word vectors and only add the descriptor, but sizing in words is what forces the reinterpret casts and the rounding. For the 16-bit fill I'd rather write halfwords through a `uint16_t*` directly. On x86-64 with GCC-style asm I'll do `rep stosl` on pairs, after one leading store when the pointer is 2 mod 4, and finish with a trailing store when an odd count remains. Elsewhere I'll use `std::fill_n`. The edge cases are a zero count, where neither the leading nor the trailing store may happen, and a range that starts mid-word and ends odd. After the leading store, `n` and the pointer both move, so `pixels[n - 1]` is still the last pixel.

I also want to free memory before allocating. `InitFrameBuffers` clears every colour buffer and `shown` first, then allocates only the first `drawn` buffers. `shown` is allocated only when supersampling without a direct target. `SetColorDepth` resets a too-small buffer to empty before making the larger one, so two buffers never live at once.

Other sites need to follow. The header declarations change. Callers of `BackBuffer`, `FrontBuffer` and `Image` need to move over. `RotateBuffers` passes `BackRows(frame).Argb()` to `AverageDown`, which is the colour buffer because `ssaa > 1` there. `DrawRows` call sites need a look, especially banded drawing, where the rows start at `first_row`. The clear test expects the front buffer to read zero, so I need to check that `PixelMemory` zeroes what it allocates. The odd-row 5-6-5 accessor may also return addresses that are only 2-byte aligned, which the fill now tolerates.

The tests should pin several things. Filling rows 1 to 4 of a 7 by 5 5-6-5 buffer starts between words. It must set 0xFC08 in those rows only, and the values must widen back to 0x80FF8242. Every other colour and alpha byte must keep its old pattern, and the buffer must be exactly `2*w*h + w*h` bytes. Buffer sizes should be checked in bytes: 1280 by 960 by 3 for 16-bit colour and by 4 when supersampled. Clear should be checked through `BackRows` and `FrontRows`.